The canvas header still exposes the old Delphi/VCL-style names: unscoped enums with prefixed constants such as cmSrcCopy and pf24bit, T-prefixed type names, and calls named TextOut and StretchDraw. This clashes with the rest of the library's naming. Unscoped constants also leak into the namespace and convert silently to integers. Users of Canvas should get scoped, plainly named enums: RasterOp for block-copy operations, plus PixelDepth, PenMode, PenStyle and BrushStyle. Text and scaled-copy drawing should be DrawText and DrawStretched. Behaviour must not change; only the names and the enums' type-safety change.

Today the header declares `enum TCopyMode : std::uint8_t { cmSrcCopy, cmSrcAnd, cmSrcPaint }`, an unscoped enum. The canvas API is written in terms of TPixelFormat, TPenMode and TPenStyle/bsClear, which live elsewhere. The public drawing calls are named TextOut and StretchDraw, and a private helper is GlyphTextOut. The behaviour is sound. The problem is purely the vocabulary: prefixed constants in the zel namespace, implicit integer conversion, and names that read like a port of another framework.

I'm turning TCopyMode into `enum class RasterOp : std::uint8_t { Copy, And, Or }`. The underlying type stays uint8_t so its size does not change. "Paint" becomes "Or" because the header comment already defines it as S or D, so the new name states the operation directly. I keep the accessor names CopyMode and SetCopyMode and the member CopyMode_ unchanged. They name the property, not the type, and renaming them would widen the churn without much gain. The pixel format property likewise keeps PixelFormat and SetPixelFormat but now takes PixelDepth. TextOut becomes DrawText and StretchDraw becomes DrawStretched, so they sit alongside Draw. GlyphTextOut becomes DrawGlyphText to match. The private Combine, Plot and FillBand take PenMode.

I chose a scoped rename over keeping the old names as aliases. Aliases would leave two spellings and keep the leaked constants, which defeats the point. One edge case needs checking: the implementation compares `Format_ < pf24bit`. An enum class still supports relational comparison between values of the same type, so `Format_ < PixelDepth::Bits24` keeps working. It only holds if PixelDepth's enumerators stay ordered from low to high depth, and I need to confirm that where PixelDepth is defined. The switch statements over PenMode and RasterOp must still cover every enumerator so the compiler's exhaustiveness warnings stay meaningful.

The comments need updating too. The header comments that mention pmCopy, bsClear, pf15bit and the rest, and the QuantizePixel description, should use the new qualified names. Otherwise the documentation points at identifiers that no longer exist. The comment on Draw and CopyRect says "using CopyMode". I have to be careful there, because CopyMode remains the accessor name.

Everything downstream has to follow. That includes the canvas implementation (PenDraws, BrushFills, Plot, Combine, FillBand, the pen setup), the recording canvas, and the tests. The recording canvas overrides TextOut and StretchDraw. Its overrides must be renamed to DrawText and DrawStretched, or they would silently stop overriding. Its helper functions PenStyleName, PenModeName and CopyModeName switch over the enums and need the scoped constants. The call text it logs should also read "DrawText(" and "DrawStretched(", so any expected-log fixtures will need updating. The Pen, Brush and Bitmap headers, where PenMode, PenStyle, BrushStyle and PixelDepth are defined, need their own conversion. Any other callers of TextOut or StretchDraw in the project still need a look.

Tests should pin down that nothing changed in behaviour. The existing rectangle, line and text pixel-rule tests, rewritten with PenStyle::Solid, PenMode::Xor, BrushStyle::Clear and so on, must produce the same expected grids. A recording-canvas test should check the new call names in the log and the copy/and/or mode strings. A small test for QuantizePixel across PixelDepth values would confirm that the ordering comparison still quantises exactly the formats below Bits24.